Place texts as British parish registers, censuses and civil registration write them still fail to resolve well. Examples are registration districts and hundreds named for an area, not a town ("Blything R.D., Suffolk", "Hundred of Hoo"), the island of Lewis, London parishes named with Westminster or Islington, older names (Kingstown, Londonderry, Zetland), and parishes of the Isle of Man and the Channel Islands. These should get the right sound match in the queue and on the map. They must not be sent to a namesake abroad, such as Otley in Suffolk, Gorey in Ireland, or Forest in Belgium.

The real-place-text suite keeps tables of `Row`. Each row holds the text as written, the kind of match expected (`Sound::Area`, `Sound::Town` or `Sound::First`), the place parts the answer should carry, and a list of triples that probably name places the answer must not be. The fixture adds a residence "Resident of " plus the text for every row of a fixed set of tables. Each table then has a test that runs `expect_rows` over it. `record_words_rows` already covers a few "R.D." forms, such as Dudley and Stepney, that resolve to a town. Nothing covers the wider run of British Isles forms in the task: districts and hundreds that name an area rather than a town, Sheffield's bierlows, Lewis, the older names, and the Manx and Channel Island parishes.

The resolving side probably needs work for these, and that still needs a look. Before any of it changes, these cases need to be pinned down. I am putting them in their own table, `british_isles_rows`, rather than appending them to `record_words_rows`. The separate table gets its own test, `TheBritishIslesAsTheirRegistersWriteThem...`, so a failure points straight at this group. Its header comment can also say what the group is for.

The cases come in three kinds. Some texts must answer as an area: Wharfedale, Isle of Thanet, Blything, Tendring, Mitford and Launditch, the Wirral and Hoo hundreds, and Braddan from "Braddan Cemetery". Some must answer as a town inside a larger place: Ecclesall and Brightside Bierlow under Sheffield, Sculcoates under Kingston upon Hull, Wolstanton, St Pancras in London, Otley in the City and Borough of Leeds, Southwold, Barvas and Stornoway. A few older or official names must resolve to today's place as `Sound::First`: Kingstown to Dún Laoghaire, Londonderry to Derry, Zetland to the Shetland Islands, and Westminster to the City of Westminster. That last rule still has to hold when a prison name comes first, as in "Millbank Prison, Westminster".

The rejection triples cover the risky namesakes. Thanet must not become St Peters, and Tendring must not land in Ontario. Otley must not fall to Suffolk, and Barvas, Stornoway and the Westminster parishes must not go to the United States. Holloway must not collapse into Islington, and Inveresk must not become Invermay. St Ouen must not go to France, Gorey to Ireland, or Forest to Belgium.

Two prefix forms are worth their own rows. "Kirk Andreas" must shed "Kirk" and answer Andreas. "Lancaster Moor Asylum, Lancashire" must answer Lancaster the town, while the cemetery case answers Braddan as an area. Vale and St Saviour have no rejection triple. They only check that the plain parish wins within Guernsey and Jersey.

The fixture's list of tables also has to include the new table, or its residences are never added and `expect_rows` has nothing to find. I am adding it right after `record_words_rows` in that initializer list and re-wrapping the loop header to fit. The existing tables and the residences they add stay as they are.